The two amplifier families that keep a full parameter image, the 16-in/16-out and the 8-in/12-out, each carry their own copy of the same device plumbing. That covers every setter that edits the image and sends the changed slice, all the getters, unsynced-edit tracking, the modified check, and the scene read, write and save paths. A fix or behaviour change to one family is easily missed in the other, and the two already differ in small ways. I want one shared implementation for all of this. Each family class should keep only what is really specific to it: layout, names, version text, reply handling, upgrade traits and scene transfer style.

Today I16O16Param derives straight from DSPDevice. It owns a ParamImage m_img and a QByteArray m_savedScene, and it overrides the whole DSPDevice surface itself. That means about twenty setters, each doing "send(m_img.setX(...))", and about thirty getters forwarding to m_img. It also has isModified, loadedScene, productCode, paraOperation, the readScene, writeScene and saveCurrentToScene trio, the factory reset and upgrade forwards, sceneImage and sceneImageSize, firmwareVersionWord and queuedCommandFailed. A private send() posts an ImageEdit's command and calls markUnsynced on the image when posting fails. A private SceneTransfer enum (Single, SixPart, None) picks how scenes move. I8O12Param has the same structure, with its own send, queuedCommandFailed and setter bodies. Nearly all of this is identical because ParamImage already does the real work against a layout.

So I am adding an intermediate class, ImageDevice, between DSPDevice and both families. It is built from an ImageLayout. It owns m_img and m_savedScene, wires the image's count sources to DevManager's outputCount and firstInputCount, and implements send, queuedCommandFailed, the setters and isModified once. The getters and scene operations should probably move there as well, and SceneTransfer becomes a type on the base with sceneTransfer() as a virtual that each family overrides. I16O16Param then keeps devType, sceneFileSuffix, versionText, productModel, openDevice, loadParams, handleReply, handleProgress, upgradeTraits and sceneTransfer.

I am not pushing the image into DSPDevice itself, because DSPDevice is the abstract interface the rest of the program talks to. Making it own a ParamImage would tie every device to this one storage model. A template over the layout would not fit either, since the layout is a runtime value passed to the constructor and the classes are QObjects. A plain subclass taking the layout is the smallest step that removes the duplication.

There are edge cases. The base starts m_savedScene as sceneSize zero bytes. I8O12Param's constructor then overwrites it with the leading sceneSize bytes of the image's flat data, matching what it did before. I still need to look at what I16O16Param's constructor and load path do with m_savedScene, so that the "modified" baseline does not change for that family. isModified compares only the common prefix, the smaller of the saved scene's and the image's sizes, so a size mismatch does not read out of bounds. setDefaultScene returns false both when the image produces no edit and when posting fails, which matches the old per-class code. The merged setInputVolume and setEQEnabled drop some extra qDebug lines the 8/12 version had. That is a change in log output only.

Other things have to follow. The I16O16 source file loses its setter, getter and scene bodies. Its constructor must call ImageDevice with its layout instead of DSPDevice and stop setting the count sources itself. Its sceneTransfer must be marked as an override. The build needs the new files, and any code that reached into image() on the concrete class should still compile against the base.

A test should drive each setter on both families and check that the same command and payload are posted as before. It should check that a failed post or a failed queued command marks the slice unsynced. It should check that isModified is false right after construction or load and true after an edit. And it should check that each family still reports its own SceneTransfer, since scene read and write branch on it.